Today, when the user plots a model that has no finite value anywhere on the concentration triangle (an undefined model), the program says the model is constant. That is false and misleading. Such a model should get its own message, saying that it has no finite values on the triangle and so isolines cannot be drawn. The status bar should still stay empty.

At present, whenever generation returns no isoline set, the form shows one fixed message: the "model is constant" text. The GUI test undefinedModelEndsInConstantMessage even pins this down. It plots the "Неопределённая модель" model with addend "1" and expects kConstant. The cause is that the form collapses two different empty outcomes into one. A constant model has nothing to contour. An undefined model has no finite value to contour at all. The generated plot is what knows which of these happened. So I would have it supply the empty-case message, through something like plot.EmptyMessage, and stop hard-coding kConstantModelMessage in GenerateAndDraw. I would not re-evaluate the model inside the form to tell the two cases apart.

The test gets a new name, undefinedModelIsNotCalledConstant, and a new expected string, kNoFiniteValue, with the exact Russian wording. It must assert that this is the only message sent to the sink and that the status bar is still empty. The constant-model test stays as it is, so both cases are pinned. Generation now also reports a cancel request through plot.stopAsked. That path should show no empty-model message at all, which is probably worth its own test.